Service-load deflections currently take D + L with live load on every span, even when the project selects a live-load arrangement. In continuous beams, patterned live load can produce larger span moments and deflections than full loading. When an arrangement is chosen, deflections should follow each of the code's live-load cases (ACI 318-19, 6.4.2) and report the largest value for each section and each span. The method description should say so.

Today the deflection calculation puts the live load on every span for D + L. Its header comment admits that live-load patterns are not yet considered. The project already carries an arrangement choice, `datos.alternancia`, and I want deflections to respect it. For each case of the norm, I run D + L with live load on that case's spans. Each section keeps the largest moment and each span keeps the largest deflection. I envelope per case, not by scaling the all-spans result, because a patterned case can increase one span while relieving its neighbour. The method text also needs a paragraph stating this whenever `alternancia` is not `kNinguna`, and the header comment needs updating.

In the randomized properties test, I run each beam a second time with `kCasosNorma` and require `noCalculadas` to be empty. Every case's elastic curve vanishes at a support, so their envelope must too. I check `yc.front()` and `yc.back()` against zero, with a tolerance scaled by `deltaDL`, wherever `apoyoIzq` or `apoyoDer` hold. A single span has only one live-load arrangement, so there `deltaDL` must match the plain result.